The tests follow the upload progress bar only through its value changes, so they never check what the user actually sees: the percentage text, whether it was painted at all, and what the bar shows when a send ends and it hides. Each byte of a send should be checked against what a plain progress bar would display. The serial-link benchmark also forces the offscreen platform, so repaints never reach a real window system. It should use a display when one exists, keep any platform the user chose, and report which platform ran.

Today the `Recorder` in the upload tests connects to `QProgressBar::valueChanged` and stores the visibility, range, value and action buttons. `twoBatches` then filters for visible entries and expects 101 for the script. This records that a value was set, not what was on screen. A value can change several times between paints. The percentage text depends on Qt's own rounding. The final state at hiding is never looked at. The benchmark calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally, so its processor figures leave out the cost of painting to a real window system.

I want to sample the bar once per byte written by hooking the port's `bytesWritten`, instead of once per value change, so that each byte of a send has its own look. An event filter on the bar remembers the text at each Paint event, which tells me what is actually painted, and takes one more look on Hide to capture what the last byte left. For the expected result I don't recompute percentages myself. I drive a reference `QProgressBar` from 0 to the length and read its `text()`, so rounding matches exactly. Blocks of 100 bytes or fewer go out without the bar, so those expect "hidden" throughout. A bar that has only just appeared gets painted in a later event pass, so the painted text can only be compared from the second byte on. The Hide look must be matched by the number of bytes written before it, because several sends may share one watch.

The button check in `twoBatches` moves to these per-write looks. `largestFile` probably gives way to data-driven tests of a file's progress and of the percentage text, and `Recorder` loses its progress part. For the benchmark, I set offscreen only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. It should print the platform name and the thread's processor time in milliseconds.